Several test files each define their own copy of a helper that turns a recorded feedback dialog's rows into label/value pairs. One end-to-end test has a similar local helper that looks up a single row's value by label. These copies drift and clutter each test. The row-inspection helpers should be shared by every test that checks what a record dialog showed. The assertions should stay the same.

At present this test file has a file-local rowsOf that walks FeedbackRecorder::Call::rows and builds a list of (label, value) pairs. Its fee-submitted and fee-info-updated checks compare against that list. The same function is repeated nearly word for word in the fee, member, admin and super-admin tests. The e2e fees test has its own rowValue lookup, which returns "<absent>" when the label is missing.

I'd rather put these on Call itself as const members: rowPairs, rowValue, plus a rowTexts form that renders "label=value" strings. Putting them on Call beats a free function in a shared header because every caller already holds a Call, and the call site reads naturally. rowValue has to keep returning "<absent>" so the e2e assertions behave the same. rowPairs must keep row order, since some tests index with value(0) or value(2).

In this file I drop the local helper and switch both comparisons to records.first().rowPairs(). I keep the Rows alias for the expected lists. The existing QCOMPARE checks then confirm the member returns the same pairs as before.